The configuration does not let a user choose to stop waiting once a radio reply is complete. Every exchange sits through the fixed waits even when the link is quick. Users want a "fast link" on/off setting in the ravtune profile section. It should be readable by the main frame, shown and editable in the Configuration dialog, and saved with the other settings. If it is missing or unclear, it should stay off.

Today readConfiguration reads five keys from the ravtune section: comm port, file, UTC offset, country, and rtty_freq, which passes through rttyOffsetFor. readConfigurationForm gives the dialog its view of those keys, and writeConfigurationForm sets them and calls profile.save() once. No key says whether the fixed waits may be cut short, so I am adding a "fast link" key. Both readers need the same rule, so I will write one local helper for it. The helper reads up to 4 characters with "0" as the default and runs them through toNumber. Only a non-zero number turns the setting on. A missing key, an empty value, "yes", "on" or "1x" all keep the fixed waits. I will rely on toNumber here rather than a string comparison so that " 1" also counts, and a test should pin that table down, including that the key outside the ravtune section is ignored.

When writing, I always store "1" or "0", even for off, so an unticked box leaves an explicit key rather than the previous value. The new setString goes before the single save, so the comment about "five keys" becomes "all the keys". The header structs, their comments, and the dialog's new checkbox and layout also need updating to match.